File-type icons show up as the generic "unknown" image, or as no image at all, whenever the desktop icon theme lacks the exact icon for a MIME type (a specific PNG image icon, for example). The theme's icon for the broader kind, such as a generic image icon, should be used instead, so that files still get a meaningful icon.

Today TypeIconLookup::fileIcon asks the platform's FileTypes for iconNameForExtension and hands only that name to icons_.addThemeIcon. MimeFileTypes already falls back to genericIconName, but only when the MIME type has no icon name of its own. When the type does name an icon and the theme lacks it, nothing tells the icon loader about the broader kind. I want FileTypes to also report the generic icon name for an extension. It returns empty for invalid or default types. I also want addThemeIcon to take that name as an optional second argument and pass it on to IconSource::themeName.

I keep the cache key as "theme:" plus the specific name. The generic name follows from the type, so one key still maps to one image. IconExtraction::iconFor gets the same treatment, but only when the specific name is non-empty. Otherwise it keeps the unknown-type icon. Every FileTypes implementation, including the test fake, must add the new override. The test should pin down that the IconSource built for ".txt" carries both names.